A host can register far more browser windows than fit in one batch list, but the two-phase sync is only checked up to one batch. With seventy dirty children it should move every one of them, in order, in rounds that never exceed sixty-four, without allocating. Children the library already saw destroyed should never count as candidates, and the window server should not be asked about them at all. When a window's liveness is unknown, that question must be asked only outside the library's lock. Finding a child by its handle must also stay correct after removals.

The candidate-selection tests cover the single-phase path at seventy children: apply_pending moves sixty-four in table order and then six. Nothing yet shows that two_phase_sync handles a table larger than one batch list. Two-phase work is heavier: each child is added once in place and once at its target, and both lists are capped. I want a test with seventy dirty children of positive size. It should prove all seventy come back moved, that the add stream has a hundred and forty entries, and that begin_batch is asked for 64, 64, 6 and 6 in that order. There should also be seventy clip calls. The sixty-fifth add must be window 0, so the second phase of the first round starts over at its first child. The hundred-and-twenty-ninth must be window 64, so the second round resumes exactly where the first stopped. A second call must return zero.

The second concern is what the syncs ask the platform. Today the recording platform answers window_exists from the dead set, and that is the only liveness check the sync has. That means every candidate probably costs a round trip to the window server, and nothing stops that happening while the library's lock is held. I am splitting the question. The new known_alive hook answers cheaply from what the library already knows. The sync should fall back to window_exists only for windows it cannot vouch for, such as ones that no longer run its procedure, and only after the lock is released. The platform double gains an unhooked set. It also gets counters for window_exists calls, with and without the lock held, so tests can check this directly.

Entries the library marked destroyed must be skipped before any of this happens. A table of three thousand destroyed but dirty entries, followed by two live ones, must yield two under both syncs. It must call window_exists zero times, and the destroyed entries must keep their dirty flag as the host left them. For the unhooked case I use six children with window 2 dead. apply_pending should move five, and the second pass with two_phase_sync should move none, because only the dead child is still dirty. In both passes window_exists must be called at least once and never under the lock.

With tables that large, a linear scan for each removal or lookup by handle gets expensive, so the table gains an index keyed by handle. The edge case is swap-with-last removal. When slot 1 is removed, the last entry moves into it, so the index must forget the removed handle and point the moved handle at its new slot. Removing the last entry itself must only forget it. The lookup overload that takes the index checks the stored slot against the count and the handle before trusting it. Its answers should match the linear find for every survivor, and it should return -1 for removed handles.

The recording platform has to keep its index in step. It resets the index on install and uninstall, adds an entry when a child is added, removes through the index, and hands the index out in the HostTable from find_table. The existing test for windows that no longer exist keeps its final assertion, that one child is moved in the size/move case. I am dropping the comment above it about a dead child not taking one of the four places of a size/move loop.

Finally, cost. The sixty-four-child test already proves a single round allocates nothing. I am adding one with seventy children through two_phase_sync, with the call log reserved up front, that expects seventy moved and zero allocations. That pins down the second round and the index bookkeeping as allocation-free on the sync path.